Parallel loading of data kinds and parallel record parsing each start their own background threads directly. We want every place that runs work alongside the caller to go through one shared mechanism, so the policy for starting that work can be changed or tested in a single place.

Right now `DataFiles::Load` loops over `kinds` and pushes one `std::async(std::launch::async, ...)` per kind into `loads`. Each lambda captures `parts` by reference along with the index. The reports are then collected in order. `ParseRecords` does the same for pieces 1 and up while piece 0 runs on the calling thread. Both sites hard-code the launch policy, so changing how side work is started means editing every call site. I'll add a small header, store/beside.h, with a `Beside` helper that takes a callable and returns a `std::future` of its result. That keeps the existing vectors of futures and the code that reads them unchanged. It is a thin wrapper, not a thread pool rewrite, because both callers already speak in futures.

The subtle edge is lifetime. The lambdas hold `parts`, `pieces` and `lists` by reference. A future from `std::async` blocks in its destructor, so if a later push or `get` throws, the destructors still join the work before those references go out of scope. A future built from a promise or `packaged_task` does not block that way. So `Beside` must keep that join-on-destruction behaviour, or these loops need an explicit wait on every path. Tests should check three things: reports come back in `kinds` order, multi-piece parses match a single-piece parse, and an exception thrown inside a task reaches the caller through the future.